Opening, resting or reopening the audio device can hang the whole game when the sound server is slow to answer or never answers. That audio work is moving onto a thread of its own, and player calls will only record what is wanted. The music player tests currently look at the tracks the mixer holds right after each call. Once the work happens later, those checks would race the audio thread. The tests need to keep checking what the mixer holds, reliably, at points where the audio thread has finished what was asked of it.

Today the music tests drive SdlAudio through small helpers. Start sets the file, opens and plays it. Stop stops and closes it. The tests then compare HeldTracks() against the expected names straight away. That works only because the open, play, stop and close calls currently touch SDL_mixer itself, under its mutex, before returning. SetUp and the lifetime test also assert Available() at the start, which means "a device opened in the constructor".

With the device on its own thread, the constructor returns at once, so Available() right after construction no longer says whether the driver opened. MusicOpen, MusicPlay and MusicClose likewise return before the mixer has loaded or freed anything. MusicPlaying() is probably answered from the state kept on the caller's side, so it can still be checked immediately. HeldTracks() cannot.

One option is to poll with WaitFor around every HeldTracks() check. But a timeout can hide a slow thread, and checking that something has become empty only proves it happened eventually. I would rather give SdlAudio a call for the tests that waits until the device thread has done everything asked of it and reports whether the device is open. SetUp and the lifetime test assert on that result instead of Available(). Start and Stop end with it, and so does the bare MusicClose in the first test, before its emptiness check. The header comment says this call waits however long it takes, so the tests can't flake on timing.

The platform test is the exception. It reaches the audio through platform.Services().audio, which is probably the SoundSystem interface and has no such wait. There I fall back to WaitFor with 5000 ms, first for "8.mp3" to be held and then for nothing to be held. I also check MusicPlaying() again after the track is held, to pin that playing holds once the thread has caught up. The cue tests elsewhere need the same treatment. What these tests should pin down is that the mixer holds exactly the expected tracks once the thread has settled, while play state is reported at once.